The random-weight Whisper test model generator can only write f32, f16 or q8_0 weights. We also want to produce Q5_0 models with `--type q5_0`, so that tests and benchmarks can exercise that quantisation without needing a real downloaded model.

The generator's writer maps each WeightType to two ggml values. One is the file's ftype. For q8_0 that is GGML_FTYPE_MOSTLY_Q8_0 plus GGML_QNT_VERSION times GGML_QNT_VERSION_FACTOR. The other is the per-tensor GGML_TYPE. Both switches fall back to F32 for anything they don't recognise, so adding a q5_0 enum value alone would quietly write an f32-typed model. I'll add the enum value in the spec header and a q5_0 case to each switch. The ftype gets the same quantisation-version encoding as q8_0, because a loader probably checks that version for quantised files. The CLI also has to parse `--type q5_0` and list it in the usage text.

The code that actually quantises tensor data may need a look too. If it dispatches on the ggml type generically, Q5_0 should just work. If it special-cases q8_0, it needs a q5_0 branch. A test should load a generated mini model with Q5_0 and confirm it reports Q5_0 weights and runs.